The state dump written after a recorded run does not show how the game really handles one-shot inputs such as fire and down, or which way the player faces. It only reports a per-frame "pressed" flag. Dumps should show whether each one-shot action is armed for its next use, plus the player's facing, so replays can be checked against actual behaviour.

Today the dump exposes input as held and edge flags: `LeftHeld`, `UpHeld`, `DownOn`, `FireOn`. The recorded-run tests check for `"DownOn": 1` after the menus, demo and stage, and `"FireOn": 1` after the Play path. An "On" flag only says the button went down this frame. It doesn't say whether the action can fire again, which is what decides behaviour on the next frame. I'm changing the one-shot inputs to a ready/armed state that is used up when the action triggers and probably re-armed on release. The dump will report `DownReady` and `FireReady` in place of the "On" flags, and it will also write the player's facing as `dir`.

The tests need new expectations. In both runs the button was still down at the end, so the action has been used and not re-armed. The expected value becomes `"DownReady": 0` and `"FireReady": 0`, not 1. In the first run I'll check `"dir": 2` rather than `LeftHeld`, on the guess that 2 is the code for facing left. I still need to confirm that encoding. The second run keeps `"LeftHeld": 1`, and the held flags and `UpHeld` stay in the dump. Any other code that reads the dump keys needs a look.